The program reads only daily rain from the station, though Vantage Pro2 (firmware 1.90 or later) and Vue consoles keep their own rain of the last hour and last 24 hours. It should report those when the console has them. A console without them, or an older library without them, must still work. An unknown value must never show up as zero rain.

The fake station library that the tests link against has one function per library operation. Each reading returns a fixed value, and each function notes its call in the log that FakeCallLog reads back. Some functions sit behind FAKE_WITHOUT_* guards, such as FAKE_WITHOUT_CLEAR_DAILY_RAIN, so a test can build a library that lacks an operation. The real library and the interface now gain GetRainLastHour and GetRainLast24Hours. The loader treats the two as optional and resolves them only as a pair, so the fake needs them too.

I put both functions behind a single FAKE_WITHOUT_RAIN_WINDOWS guard rather than one guard each. The pair is all or nothing in the loader, and one switch stands for an older library that has the twelve operations but neither of these. The fake returns 0.5 and 12.75. These are distinct, non-negative readings, so tests can tell the two apart and tell them from the unknown value of -1. I also update the header comment so it no longer says twelve operations.

Tests should check three things. A full build loads with hasRainWindows true, and both calls appear in the log. A build without the pair still loads, but both readings come back as kUnknownRainWindow. The poller turns a negative reading into no value, never 0.